The code that formats a byte count with the installer's localized size units is copied into more than one place: the internet-download message and the download dialog's copied-bytes text. Each copy converts the units and sizes buffers its own way. I want one shared way to format a size, so these messages stay consistent and are easier to maintain.

In MessageInternet I currently build a local array of four WCHAR unit strings from szSizeUnits by wrapping each in a WYNString and memcpy'ing it, clamped to kSizeUnitSize - 1. Then I call FormatSize into a 64-character buffer that defaults to "?". UpdateCopiedDL in the download dialog does the same job with SBCSToUnicode instead. These are two slightly different conversions of the same data. I'll route both through a single helper, FormatSizeText, that takes the app and a double and returns a WYNString. The download dialog then includes DestinationCheck.h instead of InstallText.h, which is probably where the helper is declared; I still need to confirm that.

The "?" fallback for bytes not above zero stays at the call site, so behaviour for zero or unknown sizes is unchanged. Format now needs an explicit cast of the WYNString to const WCHAR*, because it takes variadic arguments. The InitSup lazy initialisation is still called before formatting here. I should check that the helper does not depend on it being skipped elsewhere, and that the dialog path has already initialised the units. A test should check that both messages produce the same unit text for the same byte count, including values at unit boundaries, and that MessageInternet shows "?" for bytes of zero or less.